In the test that checks long view and student texts are written whole, the expected instructor-rating line is currently split across two adjacent string literals inside a long list of expected lines. It should be kept as one named value so the expectation is easier to read and maintain.

The test WritesTextsLongerThanAnyReportWhole builds a WorldProfile with a 4000-character view text and a 5000-character student text. It then compares the report against a list of expected lines. One entry, "Student to Instructor Rating (IR): 7, Limited Individual Attention.", is written as two adjacent literals so that it wraps inside the initializer. The compiler joins them into one string, so the behaviour is correct. The problem is that the split in the middle of a sentence is hard to scan, and it is the only entry in the list written that way.

I will hoist the line into a local const std::string named instructorLine, next to longView and longStudents, and use that name in the list. The expected text stays exactly the same, so the test still checks the same output. It still has to show that the long texts come out whole and that the instructor line follows the student line. I am not changing any report code here.